STR() and DTOS() each build a temporary string for every record, and the caller then copies it into the output text. That is wasteful in per-record evaluation. They should write straight into the caller's buffer and return exactly the same text as now, including half-up rounding and overflow asterisks.

Today `formatStr` prints the scaled number with fmt at 15 significant digits and parses it back with `strtod` to remove binary noise. It rounds with `floor(+0.5)`, formats again, and can insert a sign and padding into a returned string, which means several allocations per call. `Dtos` also goes through a temporary from `date.dtos()`. Switching only to `fmt::format_to` would still leave the print-and-reparse step. So I will round the scaled value to a `uint64_t` with a small relative tolerance in place of the 15-digit cleanup. I will write the digits with `to_chars`, then place the padding, sign, integer part, point and zero-filled fraction directly into `out`.

Limits: a table of powers of ten up to 1e15. Decimals of 16 or more, a scaled value of at least 9e15, and non-finite input all give asterisks. A negative number that rounds to zero gets no sign. Values below one keep a leading 0. The empty date gives eight blanks. The header comments need updating, and the tests should pin down half-away-from-zero rounding, carries like 99.95 → "100.0", tiny negatives, exact-fit negatives versus overflow, and huge inputs.